When the alarm's notice is withdrawn very soon after it is sent, it can stay on the screen. This happens if the notification server has not yet answered with the notice's id. A withdrawal that comes before that answer should still close the notice once the server says which one it is. It matters because stale alarm notices confuse users.

Right now send() sets up a watcher for the Notify reply, and when the reply arrives it stores the id in m_alarmId. withdraw() returns early when m_alarmId is 0, and otherwise sends CloseNotification with the id, resetting it to 0. The trouble is the gap between sending and the reply. If withdraw() runs in that gap, it sees 0 and does nothing. The reply then lands, sets m_alarmId, and the notice stays up with nothing left to close it. To fix it I have each withdrawal bump a counter, m_withdrawals, and have the finished lambda capture the counter's value at send time. If the value has moved by the time the reply comes, the notice is already stale, so I close that id right away instead of storing it.

I use a counter rather than a simple "withdrawn" flag. A flag would need resetting on every send, and it could not tell which pending reply a withdrawal belongs to when several sends overlap. To avoid duplicating the CloseNotification call I split it out into a close(uint id) helper, declared in the header next to send() and keep(). An invalid reply is still ignored either way. A test should send an alarm, withdraw before the reply, then deliver the reply and expect a CloseNotification with that id. It should also check that the normal path still stores the id and closes it on a later withdraw.